The staff catalogue and the other record catalogues (rooms, customers and similar) each define their own save-result enum. The two enums list nearly the same outcomes under different names. Because of this, the edit dialogs and the shared saving code cannot treat a save outcome the same way across catalogues. The result reported by a staff save should be the same kind of value that every other catalogue reports. The user-visible messages and focus behaviour must stay exactly as they are.

Right now StaffService declares its own nested SaveResult with the values Saved, Unchanged, EmptyCode, EmptyName, LastAdministrator, DuplicateCode and Failed. RecordCatalogue has a parallel nested enum. StaffEditDialog::saveRecord switches over StaffService::SaveResult. It shows a message for each failure and, except for Failed, moves focus: code, name, type for the last administrator, and code again for a duplicate. It returns the original staffid when nothing changed. Meanwhile RecordCatalogue's save logic is moving into a shared writer, RecordRowWriter. Keeping two enums would force translation code between them. So I'm making a single shared CatalogueSaveResult the return type of both StaffService::save and RecordCatalogue::save. The staff header will include it in place of the nested declaration.

The shared enum needs a LastAdministrator value, since staff is the only catalogue that can refuse a save on that ground. RecordCatalogueEditDialog has to list it in its switch to stay exhaustive. It can fall through to the Failed branch with a comment saying it is staff-only. DuplicateCode becomes Duplicate. In this dialog every case maps one-to-one, so the messages and focus targets don't change. Any other callers of StaffService::SaveResult or RecordCatalogue::SaveResult still need a look. RecordCatalogue::messageFor probably also needs an entry for LastAdministrator. Tests should check that each failure path in StaffService::save returns the expected CatalogueSaveResult value. That covers an empty code on edit, an empty name, demoting the only administrator, a duplicate code on both edit and insert, and an unchanged record.